Host names with non-ASCII characters are converted by rules stricter than the URL Standard's. Names that browsers accept are refused today, such as "☕.us", "ab--ñ.com" and "ñ-.com", as well as non-ASCII labels longer than 63 bytes. A bidi failure that spans labels can also get through.

"Domain to ASCII" should follow UTS #46 with exactly the URL Standard's options: CheckBidi and CheckJoiners on, non-transitional processing, and no STD3 rules, CheckHyphens or DNS length checks. An all-ASCII name should still only be lower-cased. This matters so that parsed URLs agree with the standard and with browsers.

Today domain_to_ascii first rewrites the ideographic, fullwidth and halfwidth full stops to ".". It refuses any forbidden domain code point, then splits the name into labels. A plain ASCII label that does not start with "xn--" is lower-cased. Every other label goes on its own to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. The result is converted back so that has_label_mixing_digit_kinds can cover a bidi rule that libidn2 misses. The trouble is that libidn2 applies IDNA2008 on top of UTS #46. It refuses symbols like U+2615, a hyphen at either end of a non-ASCII label, and long non-ASCII labels, all of which the URL Standard accepts. Working label by label also hides UTS #46's bidi rule, which looks at the whole domain: once any label is right-to-left, every label must pass. So "א.1a" gets through when it should fail.

I want to move to ICU's UTS #46 implementation. It exposes the options the standard names: UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two non-transitional flags, with STD3 rules left off by omitting UIDNA_USE_STD3_RULES. ICU has no switch for CheckHyphens or VerifyDnsLength. It reports them among the errors in UIDNAInfo instead. I will mask the leading, trailing and third-fourth hyphen errors, the empty label error and the two length errors, and fail only on what remains. Patching libidn2's output with more hand-written checks cannot work, because it refuses names the standard accepts. A second pass cannot bring those back.

The name goes to uidna_nameToASCII_UTF8 whole, not split into labels, so the bidi rule sees every label at once. ICU does its own full-stop mapping, so map_full_stops goes away, and has_label_mixing_digit_kinds is no longer needed here. An all-ASCII name keeps a fast path: it is lower-cased and nothing more, even when a label looks like a broken A-label. Such names are in use and browsers take them as they are. A non-ASCII name that also holds a bad A-label, like "ñ.xn--a", does go through ToASCII and fails. The UIDNA object is opened once in a function-local static, since ICU's UTS #46 object is immutable and can be shared between threads. If opening fails, every non-ASCII name is refused.

On edge cases: ICU takes an explicit length, so a NUL no longer cuts the text short inside this conversion, but the parser test for "ñ%00evil" stays. I start with a buffer of four times the input plus 64 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try once more. Inputs so large that four times their size would pass INT32_MAX are refused up front. The forbidden code point check now runs only on the result. ASCII forbidden characters survive lower-casing and punycode output is plain ASCII, so the result check still catches them. An empty result still fails.

Elsewhere, the header comment should describe ICU and say the function takes valid UTF-8. The build has to link ICU instead of libidn2, and that still needs a look. Whether anything else still includes bidi_digits needs checking too. The parser test comments that mention libidn2 have to go.

The tests should pin down several results. "☕.us" becomes "xn--53h.us", "ab--ñ.com" becomes "xn--ab---jqa.com", and "ñ-.com" becomes "xn----qga.com". The all-ASCII "xn--E-9fn" is only lower-cased. These fail: "ñ.xn--E-9fn", "ñ.xn--a", "א.1a", and a ZWJ between ASCII letters beside a non-ASCII label. The last case shows that CheckJoiners is on.